When the online-status lookup fails while reading the status server's answer, the error message reports how many bytes arrived, plus the system error code when there is one. In 64-bit builds these numbers can come out wrong, because the byte count is handed to the message formatter at a different width than its format expects. The message should show the right count and error code in both 32-bit and 64-bit builds.

FailLookup formats its message the way wsprintfW does, using %u and %lu, both of which read 32-bit arguments. In AnswerMeansOnline, the running byte count `received` is passed to it unconverted in two places: when a read fails, and when the total does not match the announced length. The latter already casts `*announced` to unsigned, but not `received`. `received` is probably a size_t, so in a 64-bit build a 64-bit value is pushed where %u reads 32 bits. That is undefined, and it can garble the count or the `e.systemError` that follows it. The 32-bit build hides the problem because size_t is 32 bits there.

I'll cast `received` to unsigned at both calls, like `*announced`, and state the rule in FailLookup's comment so future callers don't pass a size_t. Adding %Iu or a 64-bit specifier would tie the format to one build width, and the comment says the message is made as wsprintfW makes one, so it should keep to the plain 32-bit specifiers. Truncation is not a real concern because the answers are small. I'm also shortening the comment on Proxies to point at base::ReadProxySettings, where the reason for the lazy read should live; that comment still needs checking. A test should run in a 64-bit build and check that both messages show the exact byte count and the error code.